The sample search-engine server reports start-up and plug-in site file failures through a bool and an optional string out-parameter. This is unlike the rest of the code, which returns a Status. Callers have to keep a spare string, and some pass null and lose the reason. Starting the server and writing plug-in site files should report failure with the same Status as elsewhere, including why it failed.

Today SampleServer::Start takes a std::string* and returns bool. HttpServer::Start(port, error) fills the string in its fail lambda with the failing call's name and strerror, but only when the pointer is non-null. Tests that pass nullptr get a bare false and no reason. The fixture in this test file declares a local string just to stream it into ASSERT_TRUE. I'm making Start return Status, with IoError carrying the same "what: strerror" text. The fail lambda has to build the Status before it closes the descriptors, because close can overwrite errno. WritePluginSiteFiles follows the same pattern, so it gets the same treatment.

All callers have to follow: the fixture SetUp here and in the other suites, the two slow-server tests here that start a second server with latencyMs 60000, and the standalone sample-engines main, which prints message(). Where the old call passed nullptr, the check becomes Start().ok(). Where there was an error string, the test streams the returned Status's message() as its failure text. Behaviour on success is unchanged, so the existing tests should still pass as they are.